Asking `allocate_block` for an enormous size, up to `SIZE_MAX`, should fail with `std::bad_alloc`, but today the size goes straight into rounding arithmetic that can wrap around. The wanted outcome is that any request above `PTRDIFF_MAX` bytes reliably throws `std::bad_alloc`, so callers get a clean failure and never a wrong-sized block.

Right now `allocate_block` returns an empty block for zero bytes. Otherwise it computes `rounded = round_up(bytes, storage_alignment)` with no bound on `bytes`. Near `SIZE_MAX`, rounding up to 64 bytes probably wraps to a small value. The mapped path that rounds again to huge pages can wrap the same way. A wrapped size could then pass `is_mapped_length` or the cache lookup and hand back far less memory than was asked for. Guarding each rounding step separately would scatter checks around the function. A single early bound is simpler. I pick `PTRDIFF_MAX` because no object may be larger than that, pointer differences must stay representable, and it leaves plenty of headroom for every rounding step that follows.

The check goes right after the zero-bytes case, and the doc comment's `\throws` note gets updated to mention the limit. A test should expect `std::bad_alloc` at `PTRDIFF_MAX + 1` and at `std::numeric_limits<std::size_t>::max()`, which covers both the exact boundary and the worst wrap case.